The desktop host has no way to tell the game that files have arrived. That covers files dropped onto the window and files passed along by a second copy of the program. Its open dialogs also can't show a picture of the selected file. We want the host's events to carry delivered files, including where they were dropped when that is known. We also want open dialogs to be able to show a preview of the selected file that the game supplies, for example an egg's picture.

Right now the host header's Event carries mouse position, button, key and activation, and EventType stops at Close. Nothing can describe a batch of incoming files. DialogRequest only has the kind, filter pattern and maxNameLength, so a host dialog knows nothing about what a file looks like. I'm adding a FilesDropped event type. Event gets a vector of UTF-8 paths plus an atPoint flag. When the files were dropped, x and y say where they fell. When another instance handed them over, atPoint is false because there is no point. I'm reusing x and y instead of adding new coordinates, so the comment on x needs updating to cover drops. The field defaults to an empty list, so existing aggregate initialisation still works.

For previews, DialogRequest gets a std::function that takes a path and returns an optional RgbaImage. An empty optional means the file has no picture. The callback runs on the game's thread, and that needs documenting. The win32 dialog layer stores the program's callback through setOpenFilePreview and passes it only on open requests. A test should check that an open request carries the callback and that calling it reaches the program's function. It should also check that save requests carry none and that clearing the callback removes it. The real host backends probably still need work to honour both additions.